After a restore, the progress dialog goes wrong in two ways. First, a database that SQL Server leaves in the restoring state even though recovery was asked for gets no mention. This happens when a file group or a file was restored on its own and still waits for its log backups. Once that database's last row has been restored, the closing message should name it and say it waits for its logs. Second, each row and the operation line should name the database being restored. Today a log backup shows its full object path. When the restore goes into a different database, the row should show both names.

The board header keeps m_rowNames for the rows added so far, m_leftRestoring for a cancelled restore, and m_itemCommand for the inactivation begun last. Nothing remembers what a restore's begin named, or where it was going. The finish builds its warning only from the cancel case, so a database that stays restoring after a successful file-group restore goes unreported. The row and operation line use the raw object name, which for a log backup carries its time below the database, separated by backslashes.

I want the dialog to tell the board which databases will be left waiting, through an expectWaiting call next to expectItems. Each entry is a pair: the row name plus the database restored into, since the message should name the target. At the finish I look for the last row with that name and warn only if that row's code was OK. That means keeping m_rowCodes in step with m_rowNames. I search from the last row on purpose: a later failure of the same database should cancel the warning, and a later success after an earlier failure should still give it. The waiting warning is appended after any cancel warning, so a cancel's warning also comes first. A case with no rows at all names nothing. For naming, I store the begin's object and its secondNameP in m_itemName and m_itemInto. The end uses the stored target only when its name matches the begin's object. A cancelled restore into another database should record that target as the one left restoring.

The tests should cover these points. They should check the pattern of final row codes against the message line. They should show a log object reduced to its database, and the arrow form when the target differs. With a null target, the row should show just the database. A cancel into another database should name that database as left restoring. Finally, the checked database should still count as having its row.